When Help > Contents hands the page to the desktop's opener and the opener starts but cannot show it, for example because no browser is set up, nothing tells the user. The opener simply exits with an error status and the help never appears. A program started detached gives no way to learn how it ended. I want a caller who asks for it to learn how a started program ended: its exit code, or that a signal killed it. The help opener's failure should then reach the caller, so the user can be told where to find the page.

Today StartDetached forks a child, which forks the program and exits at once. The child is collected right away, and the program, whose parent is then gone, is collected by the system. That design is deliberate: nothing in this module waits for the program, and a library that started it can be unloaded while it runs. The cost is that the program's wait status goes nowhere. A desktop opener such as "false" that starts fine and then fails looks exactly like success to ShowHtmlHelpFile, and so also to the help command.

The code suggests an obvious alternative: make the program a direct child and waitpid on it from a thread. That gives up the grandchild arrangement for every caller. Instead I keep the detached path unchanged when no end pipe is given. When the caller does want the outcome, a watcher process stands between the short-lived child and the program. The watcher forks the program, reports its pid or the start error over the existing report pipe, and waits for it. It then writes the raw wait status to an end pipe and exits. It ignores SIGPIPE because the caller may have stopped listening. On the caller's side, a thread of its own reads that status, turns it into an exit code (-1 for a signal), calls the callback and closes the pipe. StartProgram gains an optional callback after the pid pointer. ShowHtmlHelpFile gains one that reports a BOOL "failed". The help contents code probably needs to use that callback to post its message naming the page. Because the callback runs off the main thread, that side will need a look at how it gets back to the UI.

Edge cases matter. If the program cannot start, StartProgram must still return false with the start error in GetLastError (ENOENT for a missing program), and the callback must never fire. If the watcher's own fork fails, the child reports that error. Interrupted waitpid and write calls are retried on EINTR. The program itself must still leave no zombie, because the watcher is its parent and collects it.

The tests use a promise shared into the callback, since the callback comes from another thread, and wait up to 60s on its future. For StartProgram I pin down three cases under /bin/sh: exit 0, exit 3, and kill -KILL $$, which should give 0, 3 and -1. Each case must return a pid that then disappears. A nonexistent program should give a false return with ENOENT. For ShowHtmlHelpFile I set the desktop opener to "false" and then "true". Both calls must start, and they must report failed as TRUE and FALSE respectively.